When a career reaches the end of the last season the game's years can hold, pressing "Next season" does nothing and gives no reason. The player is left on a button that seems broken. The game should tell the player why no further season can start. The career, its date and its pending season end should stay exactly as they are.

Today StartNewSeason works out the next 1 August inline. If the current date is past 1 August, it takes the following year; otherwise it takes the current year. It then bails out when SeasonFitsGameYears rejects that year, so the career is left untouched. That refusal protects the saved career, but the caller cannot see it ahead of time. The day host just calls in, saves, and refreshes, and the player is told nothing. I want the host to check first and show a message.

I'll move the start-year rule into an anonymous-namespace helper so the rollover and the new public check, NextSeasonFitsGameYears, share one definition and cannot drift apart. The guard stays inside StartNewSeason as a second line of defence.

The host's StartNewSeason should check first, show a message text, and return false so callers know nothing happened. A test should set the date to 2999-07-30 with the season end pending and press "Next season". It should then assert that the date is unchanged, the season end is still pending, and the message layer shows the explanation.